Form1's runState is compared and assigned as bare numbers in many places: 4 means a stop, 2 means overplot, 1 means a new plot. Nothing says what each number means, so every check has to be decoded by hand, and a mistyped value would go unnoticed. The states should have readable names, and the numbers tests and stops rely on must not change.

Right now Debye_Gaussian returns early when runState is 4. It also sets 4 when RaysCheck fails or when the series reports an error message. Its progress callback returns runState == 4 to ask the series to stop. The same literal shows up in Airy, Huygens, vdH, refrel, LeeSweep, PlotLee, DebyeLabel, the StopWatch and the wait hook. TwoPanels compares against 2, and leeResults turns a 4 back into 1.

I'll give the values names inside Form1: no run yet, new plot, overplot, replot and stopped. That way every site can use the names as Form1::kRunStopped and so on. I'll keep runState a plain int and use an unscoped enum with the values 0 through 4. A scoped enum class would force casts at every comparison, and the comment notes that tests set and compare the raw numbers. Behaviour has to stay identical.

For this function only the stop checks and the stop assignments change. A test should still find that a refused ray selection or a series error leaves runState at 4. I still need to search the rest of the code for any literal 1, 2, 3 or 4 that is left.